A window that wants to show thumbnail cache totals (all records, records in use, and their memory) can only get them by counting every record. That is too costly to do on every tick when the cache is large. Windows need cheap access to recently counted totals.

Today GetStatistics walks the records and counts them. PurgeByPolicy already calls it and then drops the result once it has decided whether to delete unreferenced records. A display that polls the totals would repeat that walk on every tick. So I'll keep the last totals that were counted. PurgeByPolicy will record them as it goes, and a separate refresh will count the totals and store them. Reading the stored copy costs nothing. It is guarded by its own small critical section that is only ever taken alone, never while another lock is held. That keeps readers off whatever lock the counting itself uses, and it avoids any lock-order trouble.

Edge cases: before any count runs, the stored totals are all zero. A record created after a count does not appear until the next count. The test should pin down exactly that. After a refresh, the stored totals match what was counted, including the in-use count. A record created later leaves the stored totals unchanged. PurgeByPolicy then updates them to include the new record.